The output profile catalogue stops at the classic formats and devices, such as AVI, WMV, MPEG, DVD/VCD and old phones and consoles. There is no way to pick HEVC in MP4, VP9 or AV1 in WebM or MKV, an MKV that carries every audio track, or Opus audio. There are also no 1080p or 4K presets for current phones and TVs. Please add these as a separate group that comes after the existing menus, without renumbering or reordering anything users already rely on. Opus must behave as an audio-only profile everywhere the program makes that distinction.

The catalogue is a fixed array of ProfileEntry rows, and the classic entries have ids from 1028 to 1194. Two helpers decide what counts as audio, and both depend on position. IsAudioProfile checks that the id falls in 1184..1194 and that FindProfile finds it. IsAudioKey looks up the key's index in FormatKeys and treats anything in the last 11 entries as audio. ExtensionForKey maps the compound keys, such as mp4h264 and the DVD/VCD keys, to their real file extensions.

New keys and entries break these position-based rules. If I append mp4hevc, webmvp9 and the others to FormatKeys, the "last 11" rule marks video keys as audio and misses real ones. Opus is an audio profile, but its id is well outside 1184..1194, so the range check would call it video. Both checks need to be driven by the key itself. IsAudioKey becomes an explicit set of audio keys, the existing eleven plus opus. IsAudioProfile looks up the entry and asks IsAudioKey about its key. I could have fitted the new keys around the positional rule, for example by inserting them before the audio block, but the next addition would break it again. A named set is easier to read and is harder to get wrong.

The new rows go at the end of kCatalogue under a "Modern" menu, with ids from 1201 up. The classic 138 entries keep their ids and order, and the new ids stay clear of the old range. The six format-only entries leave width and height at 0 and the last field empty, as the general format rows do. The phone and TV presets fix 1920x1080, or 3840x2160 for the 4K one, with "2" in the last field, following the pattern of the device rows. ExtensionForKey needs mappings for the new compound keys: mp4hevc goes to mp4, webmvp9 and webmav1 to webm, and mkvav1 and mkvh264 to mkv. The key opus already matches its extension, so I expect the fallthrough to handle it, though I should confirm that. Several new entries share a key with another entry, such as mp4h264 and mp4hevc, which is fine because keys describe the encoding and not the row.

Whatever builds the menus and encoder arguments from these keys probably also needs to learn the new keys, and the grid's new Audio Tracks and Subtitles options relate to the all-tracks MKV profile. Those changes are made elsewhere, and I should check that every key maps to an encoder configuration.

The tests should pin down several things. The catalogue size grows to 148, with the first 138 entries still classic and in range. Every new entry is in the Modern menu with an id above 1194, and that menu comes last in menu order. Every key is known to FormatKeys and has a non-empty extension. IsAudioProfile agrees with IsAudioKey for every entry, and Opus counts as audio. A golden row for the 4K TV entry should check its caption, key, extension, size and the fixed "2".